Projects can now carry station equations in 断链.txt, but some screens still read every station as a continuous chainage. The stakeout screen (三维) should work in design stations: its range, fields, single-point results and batch rows all need to use design stations. A station inside a short chain's gap should be refused, and a station that occurs twice on a long chain should ask which pass is meant. Screens that cannot yet handle station equations (结构, 桥梁, 支座桩基) should refuse to open on such a project and close when breaks appear, so they never silently show wrong coordinates.

The stakeout screen probably still treats the numbers typed into PPP, Text1 and Text2 as continuous stations. On a project with a short chain at K0+400=K0+450, entering 500 would then stake the point 50 m too far along. The subgrade screen is already being moved to design stations. It reads the project's StationEquation, converts the common start and end with ToDesign for its label and fields, steps across a gap to the far side, and uses ChooseDesignStation when a station occurs twice. The stakeout screen needs the same treatment. The structure, bridge and bearing/pile screens are a bigger job, so for now I want them guarded rather than half-converted.

For those three screens, refusing is better than guessing. A continuous reading on a project with breaks gives coordinates that look plausible and are wrong. Showing one of them should fail with a message that starts with 本项目有断链. A screen that is already open when the break file gains lines should be closed. The test should count what CloseContinuousStationScreens closes. That count is zero before the breaks exist and one after the 结构 screen was open. After the deferred deletes run, 结构 must no longer be open and ShowScreen must refuse all three forms. The messages collect to four texts. 三维 must still open, because it handles breaks. Clearing 断链.txt must let 结构 open again, so the guard follows the file and is not latched.

For the stakeout test I use a straight line heading east from (1000, 2000), so Y is 2000 plus the continuous station. That makes every case easy to check by hand. The breaks are 400,450 (a 50 m short chain, continuous 400) and 700,680 (a 20 m long chain, continuous 650). The label should read 【平竖：K0+050～K0+930】 and Text2 should show 930.

Each single-point case checks both the Y value and how many messages were shown. Station 500 maps to 2450 with no message. Station 420 lies in the gap, so it is refused with one message containing 短链范围内, and YY stays empty. I clear YY first so a stale value cannot pass. Station 690 exists twice: answering Yes takes the first pass (2640) and No takes the second (2660), with exactly one question each time. Station 800 gives 2770 and no prompt.

The batch check is the subtle one. Going from 380 to 480 in steps of 20 must walk design stations. At the break it must emit both names, K0+400 and K0+450, then continue from 450 to 460 and 480. It must not produce 420 or 440, which lie in the gap. Reading column 1 of 批量坐标1 [380--480].csv pins the rows exactly. This mirrors the subgrade batch test, so both screens can be seen to agree on how a batch crosses a break.